Right now the demo cams only cover plain GET fetches and a few misbehaving servers. Nothing exercises a cam that sends a chunked body, one reached through redirects, one that asks for a Digest sign-in, or an MJPEG stream. I want the demo list and the simulator to serve such cams, with the right addresses in the camera list. I also want load tests to be able to run many Digest cams, so these fetch paths get tried by hand and measured.

At the moment DemoCam holds a name, colour, behaviours and refresh seconds. DemoCams lists well-behaved and broken cams, and NumberedCams always makes "camNN" with Normal behaviour. DemoCamList writes simulator.url(cam.name) for each cam, so it never carries a user and password. The simulator program does the serving through its own local ServeCams, which only calls addCam. A redirect count is not a behaviour flag, so I'm adding a redirects field that defaults to 0. That keeps the existing brace initialisers valid. Serving now has to call setRedirects as well, so I'm moving the loop into the shared header as ServeDemoCams, and the simulator and tests will use the same one. NumberedCams gets a prefix and a behaviours argument with defaults, so existing callers don't change, and "digestNN" cams become possible.

The list file and MoveDemoAddresses should ask for the URL with credentials, via url(name, true), so that a password-protected cam actually signs in. For cams that don't ask for a password, the address is probably the same as before. This still needs checking. Tests should pin down a few things. Every new demo cam gets its first picture. The "moved" cam follows three redirects. The list address for "front door" carries a user and password, and the other addresses stay plain.